Saving run settings writes every key to the project's settings file, even when the user left a field empty, so the file fills up with blank entries. The saved file should hold only the options the user actually set, so it stays small and says what was chosen.

Right now `store` clears the QSettings file and then writes `kArguments`, `kInputFile`, `kVmOptions`, `kWorkingFolder` and `kLibraries` whatever their values are. Blank fields therefore turn up as empty keys. Because the file is cleared first, any key I leave out is simply absent afterwards. Reading an absent key probably gives the same empty default the loader uses now, but I still need to check the loading side to be sure a missing key ends up as an empty value and not something else. I'll add a small generic lambda that calls `setValue` only when `isEmpty()` is false, so it works for both the string values and `libraries`. That seems better than five separate `if` statements, and better than writing everything and removing empties afterwards.

The paths go through `stored(folder, ...)`, so the emptiness check has to look at the stored form. If an empty path still stores as empty, it gets dropped. The existing `sync()` and status check stay as they are. A test should store options with some fields blank, confirm those keys are missing from the file, load them back and compare them to the originals. It should also check that a fully empty options set still writes successfully.